The channel timeline in the main window is always on screen and takes up a lot of room, even for people who never look at it. It should be possible to hide it, along with the controls that belong to it, and have that choice remembered the next time the app starts.

Today the timeline row in the MainWindow constructor starts with a plain "Timeline" label, followed by a "Whole show" button and a live-window combo box, and the pane itself sits below. Nothing lets the user hide any of it. The "Whole show" button and the combo box are local variables, so nothing outside the constructor can reach them. I'll turn the label into a checked "Timeline" checkbox and keep the checkbox, the button and the combo as members. A public setTimelineShown will hide or show the pane, the button and the combo together. Toggling the checkbox calls it and emits timelineShownChanged, so HostApp can store the flag in its remembered settings and restore it at startup, defaulting to shown.

Because the host also calls setTimelineShown, the setter blocks the checkbox's signals while it syncs the box. That way a restored state is not echoed back as a user change. While the button and combo are members anyway, setShowControls can enable "Whole show" only when the input is seekable, and the live window only for a live input. A test should check three things. Unchecking the box hides all three widgets and emits the signal once. The setter updates the box without emitting anything. The restored value is applied when the window is created.